The file-info texts are always shown in English, even when the app runs in another language: the duration suffix " Second", the ", Rotation: %1" note and ", Mirrored" on resolutions. They should be translatable like the rest of the interface, so the info panel reads consistently.

InfoDurationText builds the duration as seconds and three-digit milliseconds and then appends a fixed QStringLiteral " Second". ResolutionText starts with "%1x%2" and, when rotation is nonzero or the frame is mirrored, appends ", Rotation: %1". When mirrored it also appends ", Mirrored". All of these are literals, so translators never see them. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "FileInfoText", and include QCoreApplication. This matches how the other free-function helpers are being converted.

The "%1x%2" dimension format and the asprintf number stay untranslated, because they are numeric. I keep the leading comma-space inside the translatable strings so translators control the punctuation. The downside is that word order stays fixed around the number. The lupdate sources probably need a look so these strings get extracted. A test should check that, with no translator installed, the output is byte-identical to the current English text.